The player has no way to browse a case's recordings from inside the window. A user has to find a file on disk themselves. The right-click menu should offer a way to pick a recording by recorder and day and open it, with the item easy to find in the menu.

Today the context menu built by CreatePlayerContextMenu ends with "Save View", then a separator, then "Keyboard shortcuts" and "About...". Each item is added through AddCommand with a command id as the action's data, and CPlayerDlg::OnCommand dispatches on that id. A dialog that lists a catalog's sets by recorder and day now exists. The player also needs a menu entry that reaches it. I give it a new id, kCmdOpenCase, in the command ids header, and add an "Open Case..." item. I wrap it in QT_TRANSLATE_NOOP under the "PlayerContextMenu" context like its neighbours, so it gets translated.

The item goes after the Save View separator and gets its own separator before the help entries. That keeps it apart from the export/save actions and from the help items. The header comment that lists the menu items needs updating to match. OnCommand handles the id with ChooseCaseSet. For now it opens only the set's first path, and if the dialog is cancelled it does nothing. A test should check the item's position, its text, and that its data carries kCmdOpenCase.